The ApprovalGate's timing rules are exercised only indirectly, through the whole UnlockCoordinator scenarios. Those rules are snooze per requester and kind, the notification throttle, and the short grace window that reuses just-approved passphrases. When one of them regresses, the failure shows up as a puzzling change in some coordinator step rather than at the rule that broke. I want the gate checked on its own, against explicit moments in time. The checks should pin the exact boundaries, whether entries are replaced or kept, and what happens when the clock is set back.

Right now the coordinator tests drive everything through one fixture, `CoordinatorTest`. Each step is a command plus everything it caused. The time helper `at(seconds)`, which maps an offset onto a fixed base of 1'800'000'000 via `dateFromSeconds`, is a static member of that fixture. The ApprovalGate sits underneath the coordinator and owns the time-based decisions, but nothing calls it directly. A boundary slip such as 600 versus 599 seconds, or a five-second grace read as exclusive, would only surface as an altered coordinator transcript. That is hard to trace back to the cause.

I'll add plain `TEST(ApprovalGateTest, ...)` cases in the same file instead of a new fixture, since the gate needs no rig or executor. To share `at()`, I'll move it out of the fixture to namespace scope, and the fixture's own uses keep working unchanged. I'll also define two requesters there, `git` interactive and `gitBackground`, so the per-requester-and-kind separation is visible at a glance. I'll update the file's header comment to say the gate is tested alone after the coordinator scenarios.

For snooze, the test should pin several things. A second `snooze` replaces the earlier entry rather than extending or stacking it. The snooze holds at 899.9 after a snooze at 300 and is over at exactly 900. The same name with a different kind is not snoozed. An expired entry is removed once it is looked up, so `snoozedUntil()` ends up empty. For notifications, a sequence on one requester covers the throttle: true at 0, false at 599, true at 600, false at 1199, true at 1200. A final call at 50, earlier than the last notification, must notify again. That is the clock-set-back case, where a backwards jump should not silence notifications for ten minutes. The interactive `git` gets its own allowance, and `lastNotified()` records the moment of the last notification, which is 50 here.

Grace has more edges. Secrets granted at 0 are returned up to and including 5 seconds. Asking for an unknown path returns nothing but does not end the grace for the others. A lookup past the window, even at 5.001, ends it for everything, and `graceSecretCount()` drops to zero. A lookup at a moment before the approval, such as -0.5, also ends it, and a later in-window lookup then finds nothing. A new grant replaces the previous set wholesale: a path missing from the second grant is gone, and the window runs from the new moment. Finally, the sweep `expireGrace` keeps the grant at 5, clears it at 6, and clears it at -1 for the same backwards-clock reason. `approvedAt()` is present exactly when a secret is left.

To keep the grace checks readable, I'll use two small lambdas. One builds `SecretString`s from plain text and grants them. The other runs a list of lookups and concatenates what each returned, with "-" for none, so each expectation reads as a single string like "alpha-beta". The sweep cases go through a table of sweep moment and count left, with the moment streamed into the failure message. The notification sequence gets a table too, with clang-format disabled around it so it stays on few lines.

Beside this, the threaded coordinator test is gaining a ThreadExecutor-only check for delays and for dropping pending work at the end. Its header comment changes the same way, so both files describe their coordinator run first and the isolated component after.